The SQL trace that test code uses to capture the statements the database layer sends (the "mavren.db.sql" log category) lives inside the error-dialog test support. Its constructor, destructor and Qt message-handler plumbing sit in the same place as that dialog's table of known statements. Other tests that want to watch the SQL going out cannot use the trace without pulling in error-dialog support. The trace should be a general test facility. The statement naming that only makes sense on the error dialog's paths should stay with the error-dialog helpers.

Right now this file defines the SqlTrace class's members, all but the inline size(). The constructor clears a global QStringList under a QMutex, sets the filter rule "mavren.db.sql.debug=true" and installs traceHandler. That handler keeps messages whose category is "mavren.db.sql" and passes everything else to the handler that was installed before. The destructor puts the old handler back and clears the filter rules. namedSince is a member function, but the only things it really needs are statements() and the KnownStatements table. That table is specific to the error dialog: pkg_erro__mensagem_erro and the like.

I'll move the capturing part into its own support header, sql_trace.h, and the matching source. The error-dialog header then just includes it. This file drops its QLoggingCategory, QMutex and QRegularExpression includes along with the handler state. namedSince becomes a free function that takes a const SqlTrace& and reads trace.statements(). That keeps the generic class free of error-dialog knowledge.

I could instead leave namedSince as a member and move the table along with it. But then the shared class would carry the error dialog's statement names, which is exactly the coupling I'm trying to remove. Callers that write trace.namedSince(n) have to become namedSince(trace, n). I need to find them all. I also need to check that size() still exists on the moved class, because callers probably use it to take the `from` mark. The handler's behavior has to survive the move unchanged: messages outside the category go to the previous handler, and the filter rules reset on destruction.

A test should show two things. First, only the statements issued after the mark come back from namedSince. Second, known statements get their names and unknown ones come back whole.